The saves benchmark and the desk benchmark each carry their own copy of the routine that seeds a receipt store with a given number of synthetic inpatient receipts. The two copies are identical today but can drift apart, and then the two benchmarks would measure different data. Both benchmarks should seed their stores from one shared definition, so the inpatient data they run against stays the same and is maintained in one place.

In the saves benchmark, a local `fill(path, receipts)` opens a `ReceiptConnection` on the SQLite file. It runs one recursive-CTE insert into `tzy` that produces `receipts` rows with formatted numbers, names, work units, dates and fee columns. Then it sets `tnum.num` for `itype=1` to that count, so the next save continues the numbering. The desk benchmark has the same function, text for text, except that it qualifies the `store::` names. That duplication is the whole problem. The bench folder already seems to be gathering shared helpers, since the startup benchmark is moving its idle reporting into an `idlereport.h` header.

I'll move the body into one shared `fillInpatientStore(path, receipts)` declared in `inpatientstore.h`. Both benchmarks call it where they now call `fill`. A header is better than keeping one copy and having the other benchmark include a .cpp. I keep the SQL unchanged, including the `tnum` update, because the saves benchmark starts saving at `receipts + 1` and depends on the counter matching the rows. Since both copies are the same, neither benchmark's data changes.

The shared helper should open its own connection, as the old copies did. The desk benchmark creates and opens the store before filling it, and the saves benchmark does not, so opening the connection must be enough to create the schema. That still needs a check. The bench build also has to compile and link the new source into both targets; I still need to look at how the bench targets are defined. If the helper gets a check, it should confirm that `tzy` holds exactly `receipts` rows and that `tnum.num` for `itype=1` equals `receipts`.